The exercise and widget code still uses short, cryptic, form-style type names, and its folders are split by where code first lived rather than by what it does. Widgets, course state, exercise windows and media code are hard to find, and the names say little about their roles. We want clear, descriptive type names and a folder layout grouped by role: core, exercises, media and widgets. The exercise window tests must build against that layout and keep checking exactly the same behaviour, so the move is shown to change nothing.

The exercise window test fixture builds a full exercise launcher from real parts and a set of fakes. It then drives the multiple-choice and true/false windows through clicks and key presses. Today it pulls its types from the old folders (controls/, course/, exercises/ui/, modules/ and modules/ui/) and names them with the old form-style identifiers. Those are TC_MC_Form, TC_TF_Form, TMyImageList, TMultimediaForm, McAnswer and TfRow. Since the windows, skins, media window and row/answer structs are moving to role-based names under core/, exercises/, media/ and widgets/, this file will stop compiling unless it follows.

The rename is purely nominal, so I keep the test's meaning fixed. The multiple-choice window's header becomes exercises/MultipleChoiceWindow.h and the true/false one becomes exercises/TrueFalseWindow.h. Course state and the exercise list move to core/, and the launcher loses its ui/ subfolder. The sound service and media window go to media/. PaintBox and the skin strip list land in widgets/ next to SkinButton and HoverLabel, which probably take over from the old TransparentButton and HoverControls headers. I should confirm nothing the test uses lived only in those two headers. The platform/, results/ and support/ includes stay where they are.

Inside the fixture, McWindow() casts to MultipleChoiceWindow, and the true/false test casts to TrueFalseWindow. Tick reads a ChoiceAnswer instead of McAnswer. The true/false tick lambda reads a StatementRow instead of TfRow. The skin member becomes SkinStrips and the media member becomes MediaWindow, built from the same film player and message box. I deliberately leave the widget member names alone: pb_tresc, btn_ok, btn_media, lbl_proc, lbl_komentarz and the lbl_jeszcze_razClick handler. I also leave the struct fields alone: Left, Top, RightPart, TrueLeft, FalseLeft, BoxTop. The new window sources still expose pb_tresc and btn_ok and still lay out those fields, so renaming them is a separate and riskier job. The windows also keep their Qt object names, "TC_MC_Form" and "TC_TF_Form", through setObjectName. Anything that looks them up by object name therefore keeps working, and the kind strings passed to WindowOfKind ("MC", "TF") stay as they are.

One alternative is type aliases under the old names, so the test needs no edits. That would leave two vocabularies in the codebase and hide whether the move really finished. Updating the test directly makes the compiler prove that every use was moved.

While I'm here, a few long lines get rewrapped in the style the formatter produces. These are the first exercise's content string and the ExerciseProgramServices initializer. The string literal pieces and the argument order must stay byte-for-byte the same. The MC content keeps its three questions with Anna, Bristol and Now as the right answers, and the services list keeps state, exercises, results, skins, pictures, sound, media, clock, random, messages in that order. Reordering the services would silently bind the wrong references if the aggregate's field types ever matched.

The tests themselves should pin down exactly what they did before, with no assertion changed. The attempt is still recorded on check and close. A check before Again still sets the percentage label to "0". Switching tabs only records exercises that were touched, and content the window cannot show still reuses the same window with zero questions and a hidden check button. The true/false headings still read "True" and "False" under interface language 1. F1 and the film button still behave as before. If all of these pass unchanged after the rename, the new layout is behaviour-neutral.